The level solver treats hearts as exactly two kinds, light and dark, each with the same fixed supply. It enumerates those two kinds by name, flips a coin between them, and caps the total at twice the per-kind supply. The rest of the game is moving to a general list of heart kinds, where each kind has its own supply. Because of this hard-coding, the solver will never try a third kind and will get the limits wrong once supplies differ. The solver should search over every defined heart kind and respect each kind's own supply.

Right now the solver is built around the two-value enum `HeartPlacement::Kind`. `addHeartsGreedily` makes grid candidates for Light and Dark only and caps the total at `2 * LevelRules::heartsPerKind`. `changed` picks a kind with `chance() % 2 == 0` and passes it as a `preferLight` flag. `kindWithSupply` checks the preferred kind and then the other one, each against the same `heartsPerKind`. The y bounds come from `HeartPlacement::lowestY`. Every one of these assumes two kinds with one shared supply.

The rest of the code no longer supports those assumptions. `HeartPlacement` now stores `kind` as a `std::size_t` index into `HeartKinds`, and its `lowestY` constant is gone. The per-kind supply lives in `HeartKinds::all[kind].supply`, and `HeartKinds::totalSupply()` gives the sum. Other callers such as `Solution::checkSupply` and the difficulty curve already loop over `HeartKinds::count`. So this file no longer compiles, and beyond that its logic has to become kind-agnostic.

The plan is to make kinds plain indices throughout. `countOf` will take a `std::size_t`. The greedy candidate grid will loop over every kind index. The cap on total hearts will be `HeartKinds::totalSupply()`, and the per-candidate check will compare against `HeartKinds::all[candidate.kind].supply`. In `kindWithSupply` I will replace the boolean preference with a preferred index and walk the kinds cyclically from there. The first kind still under its own supply wins, or the function returns nullopt. This keeps the old behaviour: try the favoured kind, then fall back. It also generalises to any count without special cases, and random starting points spread the additions fairly across kinds. I considered keeping a two-way flag and mapping it onto the first two kinds, but that would silently ignore any further kinds. The y bounds will use `LevelRules::lowestHeartY`, which is the placeable floor the difficulty curve's message now names too. `randomHeart` will take the index.

A few edge cases need care. `chance() % HeartKinds::count` needs `count` to be non-zero, which any real kind table should satisfy. The result fits `std::size_t` because the engine's output is unsigned. A kind with zero supply should simply never be chosen: the greedy check skips it, and the cyclic search passes over it. If every supply is full, case 4 adds nothing, as before. `countOf` returns `int` while `supply` is compared directly, so I should confirm that `supply` is an integer type. The test's loop `heart <= kind.supply` suggests it is.

Nothing else in this file needs to change. The header declaration of `kindWithSupply` and `randomHeart` has to match the new signatures, and the parameter name changes from `preferLight` to `preferred`. I also need to include `world/HeartKinds.h`. Mutation cases 1 and 4 clamp and draw y from the new constant, so the solver never proposes a heart the player could not place.

For tests, a solver run should never produce more hearts of any kind than that kind's supply, and never more than the total supply. Every y it produces should be at or above `LevelRules::lowestHeartY`. A focused check of `kindWithSupply` would pin down the order. It should return the preferred kind while that kind has room, then the next index cyclically, and nullopt once every kind is full. Ideally it would also skip a kind that is full while a later one still has room.